When a fade inside CutToClear or FadeOpaqueToClear shows a message box, the message loop runs. The board can be closed there, which detaches the alpha LUT. When the fade returns, the transition still turns the LUT keyer back on and, for FadeOpaqueToClear, starts a further fade, all on a board that is gone. Once a transition has seen a detach under it, it should stop, and the keyer should stay off.

Today Detach turns the key off, clears Attached, and releases and nulls the FIFO. CutToClear calls FadeClear(0) and then EnableLutKey(true) with no check. FadeOpaqueToClear calls FadeOpaque(0), then EnableLutKey(true), then FadeClear(ms). A fade that fails (for example, no room in the FIFO) shows a message box, and that box pumps messages. If the board closes meanwhile, the code after the fade re-enables the keyer on a detached object. Checking Attached afterwards would miss a detach followed by a re-attach inside the same loop. So I want a counter, Detaches, that Detach increments. Each transition records it before the fade and returns early if it changed. This handles re-entrancy without caring about the order of events.

The counter goes in the constructor list and in the header, together with a comment on FadeOpaqueToClear. A test runs FadeOpaqueToClear at 0 and 200 ms with a tiny FIFO and a message-box hook that calls Detach. It should expect one message, Attached false, and "vdc_key_mode_set 0" as the journal's only key-mode call.